On desktops where the tray is a StatusNotifier host (KDE Plasma and similar), the tray icon for a program does not behave as it does under Windows or an XEmbed tray. The host sends only one activation per click, so a click never reaches the program as the double click that opens its window. The host also wants the context menu handed over, but today the component is left to pop it up on its own mouse message. Under a StatusNotifier host, one activation should open the program and the menu should come from the host. XEmbed trays should keep working exactly as they do now.

Right now SystemTrayShell has a constructor that takes only a parent. Its activated handler turns each QSystemTrayIcon reason into Windows-style mouse messages through mouseMessagesFor, and those go to the component's tray window. That works on an XEmbed tray, which passes on button-level activity. A StatusNotifier host sends one Trigger per click, and it sends one Trigger for each click of a double click too. The component waits for WM_LBUTTONDBLCLK before it opens, so under such a host it never opens. The context menu has a matching problem: the host expects the icon to carry a menu, but the component only opens its menu itself on release.

I plan to make the host kind explicit with a Host value of Probe, XEmbed or StatusNotifier, passed to the constructor with Probe as the probable default. Probe gets resolved lazily by asking the org.kde.StatusNotifierWatcher service whether IsStatusNotifierHostRegistered is set. add() resolves it before the first icon exists, because that is when Qt settles its own backend for good. I could key off QSystemTrayIcon::isSystemTrayAvailable instead, but it does not tell me which protocol is in use. Letting tests pin the host also keeps them independent of whatever session bus the machine has. hasNotificationArea should check that the watcher service is registered on the session bus when the host is StatusNotifier, so it does not go through the toolkit's own check.

Under a StatusNotifier host, a Trigger becomes the whole down/up/dblclk/up sequence, and a timer starts. A second Trigger within the double-click interval from QStyleHints is the rest of that same double click, so it is swallowed and the timer is invalidated. Other reasons keep their existing mapping. A new setMenu hands the QMenu to the icon only when the host is StatusNotifier, and passing nullptr clears it. Under XEmbed it does nothing, because there the component opens the menu itself. Callers that build the menu need to use setMenu, and the application environment probably needs an injectable trayShell so that window tests can use a fake one. Those callers still need a look.

The tests pin these points. The existing activation-mapping test constructs with Host::XEmbed, so its expected messages stay as they are. Under StatusNotifier, two quick Triggers yield exactly one double-click sequence, and nothing more arrives after events are processed. setMenu attaches the menu only for StatusNotifier, and clearing it leaves contextMenu() null.